Opaque fills of large bitmap regions are slower than they need to be. Every pixel goes through the same per-pixel path as a blended fill: the loop checks the blend flag for each pixel and copies bytes through memcpy, even when all it does is write one fixed value across a whole row. This holds for both the 32-bit and the 565 formats. Solid fills are common, so they should run at close to memory-write speed. Blended fills must give exactly the same results as today, and rows that are not aligned to their pixel size must still work.

FillBitmap walks each row of the clipped rectangle. In the kFI_Fill32 branch it starts each pixel with the colour, asks whether blend is set, and only then reads the existing pixel and combines each channel with Over. It then memcpys the result back. The 565 branch works the same way, with Pack565 of r, g, b as the opaque value. So an opaque fill pays for a branch and a 4- or 2-byte memcpy on every pixel. The blend flag cannot change inside a row, yet it is tested inside the inner loop, and the compiler may not turn that into one bulk store.

I want to test blend once per row. When it is clear, I write the whole row in one call and move on. I'll put a small templated row writer in the anonymous namespace, taking a byte pointer, the width and the pixel value, so one piece of code covers both uint32_t and uint16_t. When the row pointer is a multiple of alignof(Pixel), it can cast to Pixel* and use std::fill_n, which compilers usually vectorise or lower to a memset-like store. The player's bitmaps are probably always pixel-aligned, but the stride and base pointer come from the caller. A misaligned cast would be undefined behaviour, so the writer falls back to per-pixel memcpy in that case. I'd rather not use memset: it only works when every byte of the value is the same.

The blended loops lose their per-pixel blend check and read the destination pixel without seeding it from the colour first. Their arithmetic stays the same, so blended output should not change. A zero or negative width means the loop and fill_n write nothing; I should check that the clip above still guarantees this. In the 565 case the packed value is still computed once per row, as before, which is negligible.

Tests should check that opaque fills in both formats write exactly the expected pixel over the full rectangle and nothing outside it. They should do this with an aligned buffer and with a buffer offset by one byte, so the fallback path runs. A blended fill should match what the current code gives for the same input. The blitter's unblended, untransformed copy is getting the same hoisting in parallel, and its output should likewise stay identical.